Saving a file today only works when its whole content is handed over at once, so the atomic replacement cannot be used for something produced in pieces, such as a sound rendered block by block. That output has to be kept entirely in memory first, or written straight into the target, where an interruption or a failed write leaves a half-written file. I want a way to write a file incrementally with the same guarantees as the whole-buffer save. The old file must stay intact until the write is complete, no temporary may be left behind, links and permissions must be kept, and the same targets must be refused.

WriteFileAtomically takes the full content as a string_view. It then does several things in order. It rejects an empty path or one ending in '/', and follows symbolic links with FollowLinks. It refuses anything that exists but is not a regular file. It opens an existing target O_RDWR to ask the system whether the user may write it, and still accepts EACCES when access(W_OK) allows writing. Only after that does it call WriteTemporary with the old file's stat, rename, and SyncFolder. If the folder refuses a temporary file, it falls back to RewriteInPlace on the descriptor it opened. All of this assumes the bytes are already in hand.

For block-by-block output I need something that gives the caller a descriptor to write to over time and finishes with a commit. The target checks must not be copied. I'll pull them out into a CheckTarget helper that returns a small WriteTarget: the resolved Path, whether the file exists, its Status, and an Error. The helper optionally hands back the descriptor it opened. WriteFileAtomically passes a pointer because it still needs that descriptor for the in-place fallback, and it wraps it in FileDescriptor as before. The stream passes nullptr, so the helper closes the descriptor itself. I'm deliberately not giving the stream an in-place fallback. Rewriting the target piece by piece would destroy the old file if rendering stopped half-way, so a folder that takes no new file simply fails the stream.

WriteTemporary can't be reused because it writes everything at once. The stream creates its own temporary with mkstemp beside the resolved target, named ".ovrel-XXXXXX". It keeps the owner and group of the file it replaces through fchown. That fails for a non-root user giving a file away, so I only treat the failure as fatal when geteuid() is 0. The mode is set at commit, after fchown, because chown clears the set-user-ID bits. It is the replaced file's mode masked to 07777, or NewFileMode() for a new file. Then come fsync and close, and I check close's result because some file systems report write errors only there. After that I rename over the target and sync the folder.

Failure handling needs care. Discard closes the descriptor, unlinks the temporary, and builds the same "Cannot write <path>: <reason>" message. The destructor calls Discard(0), so a stream dropped without a commit leaves nothing behind. In Commit I clear fd_ before close, which means a later Discard won't unlink. On a failed close or rename I therefore unlink the temporary explicitly. Calling Commit on a stream that never opened returns the original opening error. Calling it on one already committed or discarded gets an EBADF failure. Symlink loops give ELOOP and a trailing slash gives EISDIR, both coming out of the shared helper as before.

The header needs the class declaration and <sys/stat.h> for the stored stat. The class is non-copyable, since it owns a descriptor and a temporary path. Whatever renders sound to disk probably writes straight to the target today and should be switched over; that code still needs a look.

The test should write part of a file through a stream opened on a symlink, then let the stream go out of scope. It should check that the temporary existed while open, that it is gone afterwards, and that the old content is untouched. A second stream should leave the old content visible until Commit. After the commit, the real file should hold the new bytes, the link should still be a link, and owner-only read/write permissions should survive. The directory should have no extra entries. A FIFO target must be refused with "Operation not permitted", and Commit on that stream must return the same error.